The service registration screen has a delivery points tab (tshPontEntr), but the shared toolbar does nothing useful on it. Include, Alter, Cancel, Search, Confirm, Verify and Delete all act only on the other tabs. Users cannot register, edit, look up or remove a service's delivery points from this screen. They also should not be able to enter the tab in the middle of editing client data. The tab should behave like Turnos and Comensais: every toolbar button works on delivery points, and the menu entry is refused while the relevant data is being edited.

The form sends every toolbar click through handlers that branch on pgcPadrao->ActivePage(). sbtIncluirClick, sbtAlterarClick, sbtCancelarClick and sbtProcurarClick each have a branch for tshTurnos, and some for tshComensais, but none for tshPontEntr. So on the delivery points tab the buttons fall through. The only visible effect is side work such as disabling dbnPadrao or calling HabilitaNavegacao. mnuPontEntrClick checks only ServicoEmEdicao() before calling IrParaPagina. That means a user can switch to the tab while cdsCliente or cdsPEntClie is in the middle of an edit, and that pending edit would then be orphaned.

I will follow the pattern the Turnos tab already uses. Each handler gets one more page check that calls a dedicated routine: IncluiPontEntr, AlteraPontEntr, CancelaPontEntr and ProcuraPontEntr. Confirm, Verify and Delete get ConfirmaPontEntr, VerificaPontEntr and ExcluiPontEntr in the other handler file. The constructor needs BindPontEntrHandlers and ResolvePontEntr so the components exist before any of these routines run. I am putting the dataset logic in these routines rather than calling cdsPEntClie->Insert() inline the way Turnos does. The tab involves two datasets and will need more than one statement per action.

The menu guard grows to refuse navigation when EmEdicao(*cdsCliente) or EmEdicao(*cdsPEntClie) is true. In sbtAlterarClick the new branch hangs off the outer page condition as an else-if, so it must not sit inside the Turnos block. A test should cover four things. First, each toolbar action on the delivery points tab reaches its routine. Second, Cancel restores navigation. Third, the menu item does nothing while either dataset is in edit. Fourth, the other tabs behave as before.